Two benchmark scenarios for the execution month repeat the same setup almost line for line. Both build the timed window, the test queue, the inter-thread engine, a generated month of a given size, the workstation seeded from it and the post over its remittance, then print the same header. The shared cancel routine also needs five loose arguments passed in. I want one place that sets up a workstation with its month and runs the cancels on it, so a fix or a new scenario touches one spot. The printed output and the order of steps must stay exactly as they are.

Right now `Execucao` and `CancelamentosEmMesMenor` each declare a `JanelaCronometrada`, a `FilaDeTeste`, an `InterfaceEntreThreads motor(janela, fila)`, a `MesExecucao` from `mesExecucaoDeTamanho(Ano, MesDaRemessa, empenhos)`, an `EstacaoDeTrabalho` seeded with `sqlSemente(mes.semente)`, and a `Posto` over `remessaExecucao(Remessas(estacao), mes)`. Then each prints "== execution month, %d commitments". `Execucao` only adds a named `zip` local. `Cancelamentos` is a free function that takes the post, the workstation, the month, the preparation length and the commitment count. It needs the workstation and the month for the last step, where it writes a remittance whose last file has no lines into a "sem_linhas" folder.

These objects are built together, used together and depend on each other. The engine is built from the window and the queue. The post probably keeps references to the workstation, window and queue. So I will put them in one struct, `EstacaoComMes`, built from the commitment count. I will make `Cancelamentos` a member taking only `preparo`. A helper that returns a tuple of the pieces would not work well, because the references between them make returning by value risky. Keeping them as members of one object that stays in place on the caller's stack keeps those references valid.

The catch is initialization order. Members are built in declaration order, not in the order of the initializer list. So I declare `empenhos`, `janela`, `fila`, `motor`, `mes`, `estacao`, `posto` in exactly the order the old locals had. `motor` then sees a built window and queue, `estacao` sees `mes.semente`, and `posto` sees `estacao`. `mes` becomes a const member, which is fine since nothing reassigns it. I print the header in the constructor body, so it still comes out after the post exists, as before. The struct must not be copied or moved, because the internal references would then point at the old object. I only ever build it in place. Deleting the copy operations explicitly could be worth a look, but it is not needed for this use.

In `Execucao`, `janela.rateio` becomes `m.janela.rateio`. The rest goes through a `Posto&` alias so the body barely changes. `CancelamentosEmMesMenor` shrinks to building the struct, running `Incorporar` twice, timing the preparation and calling `m.Cancelamentos(preparo)`. The cancel body moves over unchanged. It uses the same phase table, the same labels such as "Arquivo Atual: EMP.CSV - 1", the same `noPreparo` fractions and the same empty-file step. Only long lines get rewrapped. It now reads `empenhos`, `posto`, `estacao` and `mes` from the members.

Some edge cases are worth checking. `Remessas(estacao)` is called both in the constructor and inside `Cancelamentos`, just as before, so both folders still resolve the same way. The "sem_linhas" directory creation is unchanged. No other callers of the old free `Cancelamentos` should remain. I still need to search the file to be sure, since the old signature disappears.

A good check is that both scenarios print the same lines, in the same order, as before. That means the header right after setup, the apportionment run, the pause to the question, the re-run preparation time, then every cancel line ending with the file-without-lines case. The run should also show that the engine and post are wired to the right window and queue. If they were not, the cancels would hang or report nothing.